The delivery server's FTP control connection answers every PASS straight away and never closes a connection over wrong passwords, so one client can keep guessing on a single connection, and many connections from one address are not paced either. A connection that gives a few wrong passwords should get its last answer and then be closed, and each password check should wait its turn per remote address, as the auth server does. Commands a client sends before the answer arrives must still be handled in order afterwards, and the server must stay responsive while waiting.

Right now `FtpSession::command` handles PASS by calling `subscribers_.acceptsAccount(user_, arg)` inline, setting `loggedIn_` and replying 230 or 530 at once. Nothing counts failures, so the session stays open however many wrong passwords arrive. `received()` appends the chunk to `buffer_` and drains complete lines in a loop, so every pipelined command runs in the same call. The session also creates and accepts its own control socket from a request id. That no longer fits, because the server now has to accept the socket itself, read `RemoteHostIP()` for its connection gate, and only then hand the socket over.

The pacing has to be shared by every connection from an address, so it cannot live in the session. I'll take a `LoginThrottle&` in the constructor, the same way the server gets it. Sleeping or blocking inside the PASS handler would stall the whole event loop. Rejecting the client with a "try later" reply would push retry logic onto clients that don't expect it. So the check gets deferred instead: a pending-login member, built from the loop, is started with the throttle and the remote address, and once the address's turn comes it runs the real check. The callback captures copies of `user_` and the password, so it doesn't depend on session state changing in between. On failure it reports the address through `throttle_.failed(ip, loop_.clock().nowMs())`, replies 530, and counts the failure on the connection. Once the count reaches the maximum, it quits. The last 530 is sent before the close, so the client learns why.

Because the verdict is now asynchronous, line handling has to pause while it waits. I'll pull the drain loop out into `takeLines()` so the verdict callback can call it again. While the login is waiting, the loop stops taking lines and leaves them in `buffer_`. That buffering must stay bounded. If the kept data grows past `kMaxLineLength`, the session replies "500 Line too long." and quits, the same answer an overlong single line gets. After a verdict that doesn't close the connection, `takeLines()` resumes, so a client that pipelined commands after PASS gets its replies in order. When the maximum is reached, the callback returns from `quit()` before resuming, so nothing queued is processed.

Teardown is the delicate part. If the client disconnects or the session quits while a password is waiting, the callback must never fire on a closed session or a destroyed object. So both `quit()` and `finish()` cancel the pending login. `quit()` also clears the buffer, and `closing_` already stops the drain loop.

Other things have to change along with this. `accept(requestId)` becomes `start(std::shared_ptr<CSocket>)`, which only wires up the signals and greets the client. The server creates and accepts the socket, applies its gate, and passes the throttle into the session. The header gains the new member and the failure limit. Every other place that constructs these objects, probably the program's setup and the tests, needs the extra argument, and I should check them.

Tests should pin several things down. Several wrong passwords in a row each get 530, and the connection closes right after the 530 that reaches the limit. A correct password still yields 230 once its turn comes. Commands sent together with PASS are answered only after the verdict and in their original order. Flooding data past the line limit while waiting yields 500 and a close. A client that vanishes during the wait causes no reply and no crash. Failures from one connection should also delay password checks on another connection from the same address.